When an input PCM/WAV file holds fewer samples than its header states, the reader quietly pads that file's channel with silence and the encode finishes as though nothing went wrong. Users get a track with a silent gap and no warning. The log should name each such file, say where it ended and what length its header claimed, and the result message should list the same lines.

Today `PcmReader::read` handles a single file by returning whatever `pcmfile_read_samples` gives. With several files, it zero-fills the part of any file that came back short. Either way a short file is never reported. It also keeps only the stream list, not the names given to `open`, so it cannot say which file fell short. I'll store the names and keep an `ended` flag per file, so each file is noted once. A private `noteEnd` runs after each per-file read that does not fail. It compares frames read against `statedDataSize / blockAlign` and records a line only if the file stopped short of that. It skips files with no stated size or bad align or rate. The lines collect in `endedEarly` so the callers can show them after the run. `close` must clear the names, the flags and the list, but not `quiet`.

The TrueHD session opens the same files twice, once for the core. That reader is set to `quiet` so each line is logged only once. The single-file path must compare against `min(frames, PcmMaxReadFrames)`, or a long request would look like an early end. A test should check that a file cut before open is logged once, naming the file and both times, with `endedEarly` matching. It should also check that a file cut mid-read still fails with no note.